Publishing already works out what the published book file changes of the pages, and can stop on that. The HTML5 page export then works it out again on its own. That costs a second pass over the book, and the page could describe the pages differently from what publishing checked. The HTML5 export should use what publishing has already found.

In publicacion there is a value perdas, and just before it a failure with Mensaxe::perdasPublicar is pushed. So perdas is probably what the book file loses or changes, found before the export begins. Then Camino(libro, cartafoles, vista) is built without it, and exportarlibro fills OpcionsHtml5 with the destination, enderezos, scorm and zip, and nothing about perdas. On the HTML5 side, textoshtml5 now takes an optional PerdasLibro pointer and finds the losses itself when that pointer is null. OpcionsHtml5 gains a matching publicado field. So today the export must redo that work.

I pass perdas into Camino's constructor and keep it as a const reference member, perdas_. Then I set html5.publicado = &perdas_ next to the other options. The other way would be for Camino to call the search again itself, which is the same duplication one level up. A reference is fine because publicacion returns the result of exportarlibro straight away, so perdas outlives Camino. Other callers of the HTML5 export, preview for instance, still pass nothing and take the fallback. I still need to check how the HTML5 writer hands opcions.publicado on to textoshtml5. A test should publish a book whose file changes some page and check that the page text matches what publishing reported. It should also check that an export given no publicado still finds the same result itself.